The WAD fuzzer only exercises the archive reader on its own. It parses the directory from memory and extracts each entry, but the game never loads data that way: it mounts an archive file through the FileManager and opens entries by name, as the loaders do for pictures, sounds and fonts. Bugs in mounting, name lookup, reported sizes or streaming reads therefore go unfuzzed. The fuzzer should drive the game's real archive path with arbitrary archive bytes. For every entry the reader accepts, the game must return exactly the reader's bytes, and inputs the game would reject as fatal must not stop the fuzzer.

Today the harness wraps the input in a MemoryReadStream and calls WadFile::readDirectory. For each entry it calls WadFile::readEntry and traps only when an accepted entry's byte count differs from its unpackedSize. That checks the reader against itself and nothing more. The code that actually serves game data is FileManager. It has useWad to mount an archive from a path, exists to look up a name, and open to return a Stream and report the entry size. None of that is reached, so a wrong size, a short read or a lookup mismatch there would never show up.

The obstacle is that the game treats a damaged archive as fatal. Mounting refuses a bad directory, and opening an entry whose data does not inflate to its size also ends the program. The fuzzer would die on the first such input instead of continuing. So I keep the reader as a gate that applies the same checks. If readDirectory rejects the input, I return before touching the disk. Inside the loop, if readEntry rejects an entry, I skip it before calling open. That gives two things: only inputs the game accepts go down its path, and the reader's output becomes the reference that the game's output is compared against.

useWad takes a path, so the bytes have to live in a file. Making a new file for every input would be wasteful. I create one file per process with mkstemp under /tmp, rewrite it for each input, and register an atexit handler that removes it. The write happens only after the directory check passes. A failed fopen or short write means the environment is broken rather than the input, so I abort in that case instead of returning quietly. The path is converted with utf8ToWide, because FileManager works in WString.

For the comparison I iterate files.directory, which is the game's own view of the names, rather than the reader's entry list. That way the mount and lookup are tested too. Every name there must satisfy exists. For each accepted entry, the size that open reports must equal the entry's unpackedSize. I then read the stream the way loaders do, in chunks until read returns zero or less, and drop the buffer down to what actually arrived. The result must match the reader's bytes exactly. Checking only the length would miss corrupted content, so the whole buffer is compared.

The harness should trap on four things: a listed name that exists rejects, a reported size that differs from the entry's, a stream that ends early, and content that differs from the reader's bytes. Each stream is deleted after reading so that a long fuzzing run does not leak. The memory stream is reused for every readEntry call. That assumes readEntry positions the stream itself, which the current loop already relies on.